When a combo box (and likewise a numeric up/down) is asked to unregister from a notification, such as the list's item-activated notification, its own handler table still answers that notification afterwards. Unregistering should really stop the control from reacting, so it can be detached or rewired cleanly.

LComboBox::Receive consults its own mHandler table first and only falls back to LDropDownControl::Receive when that table does not handle the notification. Unregistration goes only through the inherited UnregisterForNotification, which knows nothing about mHandler. After unregistering, a NID_ITEM_ACTIVATED from the list still gets a nonzero result from Receive. I will override UnregisterForNotification so it removes the entry from mHandler when the table exists, then chains to the base class so the rest of the cleanup still happens. Order matches Receive: own table first, then the chain. LNumericUpDown has the same shape over LPanel, so it gets the same override.

Tests should check that Receive on the combo's list returns nonzero before, that unregistering returns kOk, and that Receive returns 0 afterwards. For the up/down, unregistering NID_BUTTON_AUTOREPEAT from the up button must leave the value at 0 when that notification is sent. Separately, I am adding a comment in DispatchKey noting that Escape is consumed only while the list is open. A test should pin this down: with the list closed, DispatchKey returns kNothingDone so a dialog can cancel.